Opening a data source can block forever when a FIFO (or a device) sits where an entity's data file is expected, because the open waits on it. Such a file should be refused at once with a datasource error naming it. A missing file should still raise SE_0021.

Right now TQelEntityInternalTsfx::open checks fs::is_regular_file on the path and throws SE_0021 when that fails. Then it hands the path to parquet::ParquetFileReader::OpenFile, which opens the path a second time. So a missing file and a FIFO both come out as "not found". There is also a window between the check and the open in which a FIFO can be put in place, and opening a FIFO for reading waits for a writer. I want a single open that refuses anything that is not a regular file and does not wait, then feeds that same handle to Parquet through a mapped file. That keeps the check and the read on one descriptor, rather than keeping the stat-then-open pair.

That open has two failure cases to separate. A missing file still throws SE_0021. A FIFO or any other refusal goes through throwUnreadable with the reason, naming the file. The header comment for open() needs to say this. The lookup, dictionary XML, descriptor and local-variable readers are changing in the same way. A test should put a FIFO at the data file's name and check that open() throws promptly and names the file. It should also check that a missing file still reports SE_0021.